Reading a text file line by line gives no way to tell a read error from the end of the file: both just stop the lines. When a file is rewritten through a work copy, a failed read ends the loop as if the file were finished, and the copy is written without the rest of the file. Whoever reads the lines also cannot learn where a 0x1A end mark stopped the text. Read failures should be reported as failures, the end mark's position should be known, and large files should still read correctly and quickly.

Today the text reading is two free functions. `OpenTextForReading` hands back a bare `std::FILE*`, and `ReadTextLine(file, buffer, size)` returns the number of bytes it placed in the buffer. It turns CR LF into a single line feed, even when the buffer limit falls between the CR and the LF, and it returns 0 once there is nothing left, leaving the buffer as it was. The caller closes the file with `std::fclose`. A return of 0 is the only signal the caller gets, and it means "no more lines" whether the file really ended, a 0x1A byte ended the text, or the read itself failed.

That ambiguity is the real problem. In `RewriteThroughWorkCopy` the loop over `reader.Read(0)` stops on any of those causes, and `WriteUnreadTail` then finishes the output. After a read error that drops whatever was never read. The tail writer also has no way to learn where the end mark sat, so it cannot tell where the text stopped.

I could keep the `FILE*` and ask `ferror` afterwards. But the reader needs more state than a stream carries: a failure flag, the offset of the 0x1A mark once it is met, and a pending CR whose LF may arrive in a later call. I also want the reader to keep its own read block for speed, and a bare stream has nowhere to put that. So I am turning it into a small class. A static `TextReader::Open` returns null on failure, `ReadLine(buffer, size)` keeps the old contract, and two queries are added: `Failed()` and `EndMarkOffset()`, which stays -1 until a mark is found. Deleting the object closes the file.

On the `CLineRead` side, `Open` calls `TextReader::Open`, `Close` deletes the reader instead of calling `fclose`, and the reader exposes `HasReadError` and `GetEndMarkOffset`. `RewriteThroughWorkCopy` then refuses to write the tail when a read failed, and passes the end mark offset to `WriteUnreadTail`. The tests move to `std::unique_ptr<TextReader>`, so they need `<memory>`, and the explicit `fclose` calls go away.

The edge cases the tests have to pin down come from the old contract, the two queries and the block boundary. In the existing tests, the buffer stays untouched at the end, and a CR LF split by the caller's buffer limit still comes out as one line feed. For the mark, "a\x1A\n" gives a one-byte line, then an offset of 1 and no failure. For the error case, opening `/proc/self/mem` and reading at offset 0 fails because nothing is mapped there. That read must return 0 with `Failed()` true and the offset still -1. The test skips when the path cannot be opened.

For the block test I assume a 64 KiB block. The file is kBlock−1 'a' bytes, then CR LF, so the CR is the last byte of the first block and the LF the first byte of the next. The first line must be exactly kBlock bytes, ending in one line feed. After it come "b\r", where the lone CR is not followed by LF and must stay a CR, then kBlock 'c' bytes, and then 0x1A. The second line must therefore be kBlock+2 bytes long, and the mark must sit at 2·kBlock+3, which is past a second block boundary. A further read returns 0 without a failure. Using a 3·kBlock line buffer keeps the caller's limit out of the way, so only the internal block boundary is under test.